When a run finishes, the console does not say which result files were written or where the run's messages went, so users must search the folder for them. Also, by default the run should use only the processors the process is allowed to run on, not every core.

Today Run writes the final results, closes the plot pipes and stops without naming any output. I want a const member, ReportResultFiles, called at the end of Run. It does nothing when notVerbose is set. It takes each node's started files from output.GetStartedFiles and prints them on one console line, followed by "Messages of the run: log.log". With many nodes, one line per node would be long and repetitive. So when there are several nodes, I replace the trailing "<index>.dat" with "<node>.dat", drop duplicates and state the index range. A name shorter than that ending, or one that does not end with it, stays as it is. If no file was started, the line says "none".

I also need to fix the InitializeThreadCount comment. The default counts the processors in the process's CPU affinity, not all cores, which matters under taskset or a container limit. That code and a test for it still need checking. A test should pin down the reported text for a single node and for several nodes, and that nothing is printed when notVerbose is set.